Encoding and decoding a large note should be treated as a long-running command, the same way loading, saving, finding and copying large notes are. Today these two commands still use the older busy-cursor guard and its byte threshold, so they would behave differently from the rest.

Today EncodeNote and DecodeNote each create a BusyCursor right before the slow step. In EncodeNote the condition is that the editor's plain bytes are at least BusyAboveBytes. In DecodeNote it is that the encoded bytes are at least that size. The guard lives until the function returns, so it covers encipher or decipher and also the early return when the result is nullopt. The rest of the code is moving from BusyCursor and BusyAboveBytes to LongCommand and LongCommandBytes. These two commands need to follow, or they will depend on a header that is going away.

I keep the same two conditions, the same >= comparison and the same place for each guard. Only the include, the type, the variable name and the constant change. What LongCommand does beyond the cursor still needs a look. Once no caller is left, the old header can go. A test should check that a note exactly at the threshold triggers the guard, that a smaller one does not, and that encode and decode give the same results as before.